In the Options dialog, two groups of controls look cramped. On the Keys page, the three Numlock radio buttons ("Normal Mode", "Keep Numlock On", "Keep Numlock Off") are indented further than the other option rows, and their labels are probably clipped at some font sizes. On the Colors page, the selection-mark width row in the "LED Selected" group crowds its caption and value, and its scroll bar is too short to grab comfortably. The controls should sit neatly inside their groups, show their full text, and give the scroll bar more room.

Both pages lay out their controls with fixed rectangles in twips, converted to pixels. In the "Numlock Options:" group, which is 1935 wide, each radio option starts at 240 and is 1575 wide, so it ends at 1815. That leaves a wide left margin, and the longest label, "Keep Numlock Off", has less room than the group could give it. I move the left edge to 120 and widen each option to 1755. Each now ends at 1875, still inside the 1935-wide group. The vertical positions (360, 720, 1080) and the 285 height stay as they are, so the rows keep their spacing.

In the "LED Selected" group, the width row is a "Width:" caption, a value label, and a horizontal scrollBar, all at about y 690–720. Today the caption spans 120–600, the value label 600–975, and the scroll bar 1035–1590, which leaves the bar only 555 wide. I don't want to push anything past the right edge at 1590, since that edge matches the swatch above. So I tighten the row from the left: the caption goes to 105–570, the value label to 570–915, and the bar starts at 960 with a width of 630. The value label only has to show a small number in the SelectedWidthRange, so narrowing it from 375 to 345 should be safe. I still need to check the widest value in that range at the default font. The range, page step and valueChanged connection stay as they are.

I could have switched these groups to Qt layouts. But the rest of the dialog is placed in twips, so mixing styles for two rows would be inconsistent. Adjusting the numbers keeps the page uniform.

A test should check that each resized widget's geometry lies inside its parent group. It should also check that the caption, value label and scroll bar in the width row don't overlap horizontally, and that the scroll bar keeps its right edge while growing wider than before. A width check on the radio buttons would catch the labels being squeezed again.